The folder preview rereads the record's title, visibility and item count from disk every time it redraws. That includes each step of the hide/show cross-fade and each hover-underline toggle. On a slow disk the animation and the hover feedback stall. Those redraws should use what was last read. Assigning a record or calling Update should still pick up fresh values.

Today MakePicture asks mVeilnest->FolderVisible() to choose the normal or dimmed icon. LayOutTitle asks FolderTitle(), and InfoText asks ItemCount(). Each of these touches the disk in a real record. MakePicture runs for every redraw: SetVeilnest, Update, animation steps and text style changes through TextStyleChanged. So a cross-fade or an underline toggle waits on the disk. I'll keep the last-read title, visibility and count in members and fill them in one place, a ReadRecord helper. Only SetVeilnest and Update call it. The drawing paths read the members. Caching inside the record would also work, but the record is an interface with many implementations, and the preview is what knows when a reread is wanted. ReadRecord does nothing without a record. It reads the count only when FolderDirectory is set, and zero otherwise. That matches InfoText, which still checks FolderDirectory itself.

The header comment on Update should say it rereads. A test should use a fake record that counts reads. It should show that a full hide and underline on/off do no reads and keep showing the old title and count. Then Update should read again and show the renamed title and new count.